The engine sources and their test helpers are written in a compact style: opening braces on the same line as the function, namespace or control statement, one-line `if` bodies, `case` labels with their statement on the same line, two spaces before trailing comments, and calls wrapped near 100 columns. That does not match the layout wanted for the project, so these files stand out and later edits pick up unrelated whitespace churn. The wanted outcome is that these files follow the project's house layout consistently, with no change at all to what the code does or what the tests check.

The test helper file defines the `SynthHarness` constructor and destructor, `deleteSynth`, an anonymous-namespace `Event` struct with an `Apply` switch, `RenderRichSequence` and `WaitForLoadDone`. All of it uses attached braces. `deleteSynth` puts its null check and the `delete_fluid_synth` call on one line. Each `case` in `Apply` is a single line holding its call and `break`. Trailing comments sit two spaces after the code. The first `fluid_synth_write_float` call in `RenderRichSequence` is wrapped across two lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style wanted for the project, and the test files and the loader header share that same compact style.

I want the layout changed mechanically by running the formatter over each file, not by hand. Hand edits would drift from file to file, and a formatter pass is repeatable. The target style puts opening braces on their own line for namespaces, functions, structs, classes, loops, conditionals and switches. It moves `if` bodies to their own line and gives each `case` statement and `break` its own line, with labels at the switch's indentation. Trailing comments get one space before `//`, and lines may run to about 120 columns. With that longer limit, the wrapped `fluid_synth_write_float` call and the `RegisterSoundBankLoader` declaration each reflow onto one line, and the `EXPECT_EQ` failure message rewraps at a different point. Short bodies such as the inline `ErrorLog` constructor and destructor stay on one line.

The one place I need to look closely is the `events` table in `RenderRichSequence`. The formatter realigns it into even columns, three events per row, and moves the entry that used to be a fourth item on one row to the start of the next. The order of the entries is what matters. Several events share a frame, such as the sustain controller and the note-off at frame 1000 and the two note-offs at frame 2000, and the loop applies them in array order after rendering up to their frame. I need to check that the realigned table still holds the same 25 entries in the same sequence with the same values. Only the line breaks should move.

I also have to make sure nothing slips in beyond whitespace and line breaks. Comments like "Piano", "Drums", "Second bank" and "Odd stretches, so that events and internal blocks do not line up." must keep their wording. The namespace closing comments keep their text and lose only a space. The logic in `WaitForLoadDone` is untouched: up to 1001 polls of `loadDone` with a 10 ms sleep between them. The same holds for the frame loop that writes in stretches of at most 37 frames.

The same formatting has to reach the loader test file, the sample-data-cache test file and the loader header, so that the helpers and their users do not disagree in style. Other sources in the project probably need the same pass, and I still need to look at which ones are covered.

No new test is needed, because nothing observable changes. The existing tests should all pass as before. `RendersExactlyLikeTheEnginesOwnLoader` compares `RenderRichSequence` output sample by sample between the engine's own loader and ours, so it would catch a reordered or damaged event table. `ListsPresetsInTheEnginesOrder` and the `SampleDataCache` tests use the same harness and load helpers. Running the formatter again over the result should produce no further changes, which confirms the files are stable under the new style.